A few expressions in this file do not follow the project's formatting style. One is the machine-code pattern in CenterItem::isAnsweredBy. The other is the chained argument call in centerTimeLabel. They should be reformatted to match the rest of the message center code, with no change in behaviour, so the formatter stops reporting differences.

There are two spots to fix. In isAnsweredBy, the machine-code pattern is assigned with the .arg call wrapped onto a continuation line. In centerTimeLabel, three .arg calls are crammed onto one line, and the last argument is pushed onto the next line. The formatter wants different breaks. It puts the assignment operator at the start of the wrapped line, and it puts each chained .arg on its own line when the chain doesn't fit. Other message center files are getting the same kind of rewrapping, so this is a style pass rather than a fix.

Only whitespace and line breaks change. The pattern string, the escaping of the code and the order of the month, day and HH:mm arguments all stay the same. I'm not touching logic, so no new test is needed. The existing tests for answered detection and time labels should keep passing as they are.